Batch conversion of text files cannot handle reference forms (MGRS, geohash, UPS) as either source or target. A line holding a reference should get coordinates in its place. A line of coordinates should get a reference in place of its two coordinate columns. Users need to batch-convert grid references alongside plain coordinates.

Today the header declares WriterOf taking only an OutputFormat, so a writer is picked by output format alone. The text writer puts the converted values back into the line's coordinate columns one for one. That breaks when one side is a reference. A reference source has a single reference column, plus possibly a height column, and it must receive two joined values. A reference target must fill the first of the two source coordinate columns and drop the other. The writer therefore needs to know the source and target forms, which live in BatchOptions. So I am changing WriterOf to take const BatchOptions& instead of OutputFormat. That also lets me replace the forward declaration of the enum with one of the struct.

The reference text needs a fixed buffer size. I am adding REFERENCE_ROOM, defined as 2 * VALUE_ROOM + 8, which is enough for UPS's hemisphere and two values. The comment notes that a geohash or MGRS reference is at most 27 characters. Every caller of WriterOf has to pass the options, so those call sites still need checking.

In the text writer, a subclass of TextWriter handles the column edits. TextWriter loses its final qualifier so the subclass can derive from it. Edge cases:
- The two source columns can come in either order.
- A height column keeps its own column.
- When a target reference has no height column, no height is appended.

Tests should cover both directions: reference to coordinates and coordinates to reference. They should include a separate height column, swapped column order, and a reference-to-reference conversion.